The port status table keeps two columns the progress window never draws: the model code the scan found, stored as decimal text, and a "+" text that marks rows whose module matches the program. Every reader has to parse or compare strings to get at them, and ModelOf quietly turns any unreadable cell into 0. A row that was never scanned is just an empty cell. I want these two facts held as real values on each row, with "not scanned" kept apart from "no model". The five columns the window shows should stay text, and the download's target choice must behave exactly as before.

Right now PortStatusRow is a std::array of seven strings. The comment says columns 5 and 6 are data the window never shows. kColModel holds the model code in decimal, "0" when there is none and empty before the scan. kColCandidate holds kCandidateMark. ModelOf lives in the source file and parses the cell digit by digit. It returns 0 for a non-digit or an overflow, and the empty cell falls through to 0. FindDownloadTarget writes the mark, and DownloadIt counts candidates with a string compare. So these two facts are really an int and a bool that get round-tripped through text.

I'll make PortStatusRow a struct. It gets an array of kPortStatusColumns strings, which is now 5. It also gets an int model that starts at a new kNotScanned constant of -1, and a bool candidate. I'll give the struct operator[] in const and non-const forms that forward to the texts. That way every row[kColDevice] style access in the scan and the tests still compiles unchanged, and existing callers don't need rewriting. I also remove kColModel, kColCandidate and kCandidateMark, and drop the out-of-line ModelOf. ModelOf becomes inline: std::max(model, 0) for an index inside the table, 0 outside it. So an unscanned row still reads as 0, as it did when its cell was empty, and FindDownloadTarget's matching is unchanged. IsCandidate just reads the bool. The header now includes string_view, though the file no longer uses std::string_view once kCandidateMark is gone.

Some other code has to change too. The scan code must set row.model instead of writing text into the cell. FindDownloadTarget sets candidate = true. The count_if in DownloadIt reads row.candidate. Anything that sizes or iterates the row as seven columns needs a look, such as the window drawing code or copying loops. The tests should check row.model against 2, 3, 4, 5 and 0. They should also check that skipped ports keep kNotScanned while the probed port gets 0, and that a fresh row's candidate is false.